When a file that held a secret is removed, a crash or failure during that removal can leave the file behind. It then has no name that later runs know about, and nothing ever finishes the job, so its content may stay on disk. Interrupted removals need to be recognisable by the name the file carries while it is being wiped. The next run's clean-up of that folder should find them, overwrite them and remove them, and tell the user, as it already does for stale temporaries.

The leftover naming code knows two kinds today: Temporary (".tmp") and ReservationNote (".rsv"). KindText picks between them with a two-way conditional, so any other kind would quietly get ".rsv". I am adding a Removal kind with the ".del" suffix. It is still four characters, so kKindChars stays at 4 and only its comment grows. I turn KindText into a switch over all three kinds, which lets the compiler warn if a kind is missed. The Removal case falls through to the ".del" return after the switch, so the function always returns something. The overwrite-and-remove code then renames the file to a fresh removal name first. RemoveStaleTemporaries parses that kind and finishes removals whose process has ended.

The batch run also wants to clear leftovers beside its inputs and outputs. For that I need a way to ask whether a leftover belongs to a given target, and I add IsLeftoverOf for it. ParseLeftoverName only checks the kind and gives back the process id. The new check also requires the same parent folder, the prefix "." plus the target's filename cut to kMaxNamePart, and a dot right after that prefix. The total length must be exactly the prefix, the dot, the decimal process id, another dot, kSuffixDigits hex digits and the kind text. Checking the exact length guards against a longer name that merely starts with the target's name, for example "a" against ".ab...".

Tests should pin down several cases: KindText gives ".del" for Removal and round-trips through ParseLeftoverName. IsLeftoverOf accepts a real removal name of the target. It rejects a name in another folder, a name for a target whose name merely starts with this one, and a name of the wrong kind. It also handles targets whose names are longer than kMaxNamePart.